Several lines in the serial port opening code run past the project's agreed line width: the early return when the settings cannot be read back, the stop-bit check, the table of parity names and the permission-denied failure. Other files have the same drift, and some lines there are wrapped more than they need to be. The wanted outcome is source that reads as if one formatter with one width setting produced all of it. Diffs stay quiet, reviews stop snagging on layout, and a format check can pass. Behaviour and every message text must stay exactly as they are.

The logic in `SettingsNotTaken` and `PortLock::open` is fine. What is wrong is the layout. The `tcgetattr` failure returns on the same line as its `if`. The `CSTOPB` comparison pushes its `missing <<` onto the same line. The static `names` array for parity sits on one long line. The `EACCES`/`EPERM` case builds its `OpenFailure` with the dialout hint on one line. All of these are longer than the width the rest of the code keeps to. The neighbouring files show the other side of the problem: a `fprintf` call in `Finish` and a ternary in `main` are broken up where the width no longer calls for it.

I want to run the project's formatter over the files rather than touch up single lines by hand. Hand edits tend to drift from what the tool would produce, and the next formatting pass would just churn them again. So the one-line `if` bodies move onto their own indented lines, and the `OpenFailure` arguments wrap after the `Kind`. The parity table wraps into aligned columns, which is how the tool lays out a braced initializer that no longer fits on one line. The same pass also joins lines in the other files where the wider limit now allows it.

The only real risk is changing meaning by accident. The `names` table must keep its six entries in the same order, including the empty string at index 1, because it is indexed by the `QSerialPort::Parity` value and guarded by `i >= 0 && i < 6`. Every string literal, including the dialout-group hint and the stop-bit wording, must come out byte for byte the same. No new test is needed. The existing tests should pass unchanged. If the project has a format check, running it on these files should now report nothing to fix.